The console signal handling has three gaps. A program started with stdin, stdout or stderr closed, for example by a service manager or a script, hands those descriptor numbers to the first files it opens, so console output can be written into an unrelated file. The signal watcher acts on any byte that reaches its pipe, even when no handler for that signal was installed, so it can act on a signal the program started out ignoring. Stop scopes cannot nest, because ending an inner scope drops the outer one's action. The wanted outcome is that none of this happens.

Today the handler for each stop signal writes the signal number as a byte into signalPipe, and watch() reads it and either runs stopAction() or calls dieBy(signal). The watcher never checks that the byte came from a handler it installed. Any other byte in the pipe is treated as a signal too. InstallConsoleSignals skips signals that were SIG_IGN at startup, so nohup and background jobs stay immune, but a stray byte carrying that number would still end the process when no stop action is set. I'll keep one atomic flag per entry of kStopSignals. The flag is set before sigaction installs the handler and cleared again if sigaction fails, so a handler can never run ahead of its flag. watch() then skips bytes whose signal isn't marked installed. Atomics indexed in parallel with kStopSignals are enough here. A mutex would be wrong, because the flags are written before the handler exists and the watcher only reads them.

TStopSignalScope currently overwrites stopAction() and resets it to nullptr in its destructor. The header says scopes don't nest. main now wants an outer scope with a no-op action for the unattended execute command, replaced by the command's own scope while its run can be cancelled. The outer scope must come back when the inner one ends. So each scope saves the previous action in a member FOuter under actionLock and restores it in its destructor. The same scope also lets an empty Action mean "die as usual" for its lifetime, since watch() calls dieBy when stopAction() is empty. The header comment needs updating to match, and FOuter goes into the class's private section.

For descriptors 0 to 2, I'll add a function that main calls before anything else, even before ForbidCoreDumps. It tests each fd with fcntl(F_GETFD) and treats only EBADF as closed. A closed fd gets /dev/null, read-only for 0 and write-only for 1 and 2. Because we go in order, the lowest free number is normally fd itself. The dup2/close fallback covers the unexpected case. If open fails entirely, the fd stays closed and we move on.

Tests should cover these cases. A child started with fd 1 closed prints nothing into the first file it writes. Writing an uninstalled signal's number into the pipe does nothing. A nested scope restores the outer action when it ends, and an empty action still ends the process by the signal.